Stopping the sync WebSocket client can stall the main thread. If the server's name lookup is still pending, the stop waits for the system resolver to answer. When a server breaks the protocol, or never answers the TLS close_notify, the client waits on the server before the connection ends. Handlers left over at stop time run on the caller's thread. A handler that throws ends the I/O thread. The stop should return promptly and run no callbacks afterwards. Every callback should run on one named I/O thread, and the client should be freed once its owner lets go.

Today blocking_stop posts begin_stop to the strand. That step starts async_close and then calls io_context.stop(). The caller joins the I/O thread and then calls release_pending_work, which sets stopped, cancels the resolver, drops the stream timeouts, closes the socket, and calls restart() and run() on the caller's thread. That last run() is the trouble. resolver.cancel() cannot interrupt a system lookup, so a pending async_resolve keeps run() blocked until the resolver answers, and the main thread blocks with it. run_ioc also catches one exception and returns, so a single throwing handler ends the I/O thread for good.

I want the stop to happen entirely on the I/O thread. begin_stop will start the close if the stream is open, call close(), set stopped, and cancel the pending work. Because the pending work is cancelled and stopped is set, every handler that is still pending, except a name lookup's, completes at once and only lets go of the client. The step then marks callbacks as over with an atomic that blocking_stop waits on. run_ioc does the same when the context runs out of work by itself. After that, blocking_stop checks a resolving flag, which start sets and on_resolve clears. If no lookup is pending, it joins the thread. If one is, it detaches the thread, which still holds the client and ends when the lookup answers, and on_resolve sees stopped and returns. I considered making the stop wait with a timeout, but that would still block for no reason, and the cancel-then-drain shape the code already has makes the detach path enough. run_ioc now loops around run() and logs each exception, and it names the thread "sync-io".

Posted steps change from holding the client strongly to holding it weakly. Once the I/O thread has ended, nothing runs a posted step, so it stays in the io_context. The io_context is a member of the connection, so a step holding a shared_ptr to the client would keep the client alive forever. send and the stop's own post both get this treatment. The started flag replaces the old io_thread and stopped checks in start. blocking_stop sets it first, so a client stopped before it starts never starts. Options moves to the front of the members so that it is destroyed last, after every pending handler, and the callbacks outlive anything that could call them.

The other problem is teardown. Beast's teardown for an SSL stream waits for the server's close_notify, both after the closing handshake and when the client fails the connection on a bad frame. A server that never answers then decides when the read ends. I will wrap the stream in a type of its own, TlsStream, so that argument-dependent lookup picks my async_teardown. That version marks the peer's shutdown as already received, sends our close_notify, and closes the TCP socket without reading.

The test server needs a way to misbehave. A send_raw action writes bytes below the WebSocket framing and then only drains the socket. It answers nothing, not even a close_notify, until the client closes the connection. SyncManager's entry points should also assert that they run on the main thread.

Tests should pin down several things. Every callback runs on one thread named "sync-io". A stop during a held name lookup returns promptly and no callback follows it, and the client is released once the lookup completes; HeldNameLookup and the release watch cover that. A protocol-violating frame from a silent server ends in an error and a disconnect without waiting on the server. A client stopped before start never connects. The client is freed after a stop, including the case where the I/O thread has already run out of work before the stop is posted.